When recording is enabled, a slow sample can arrive before the meter's arming confirmation ("awm 1"). That confirmation currently restarts both buffers, so the early sample ends up split off or lost. It should stay in the same record file as the samples that follow it.

Today the Awm handler sets BufferRestart to 3 whenever the meter confirms arming with a nonzero value, which restarts both the slow and the fast buffer. If a slow sample overtook the confirmation, ValueLineHandler has already cleared the slow buffer and begun a new series by bumping SlowRecordNo. The confirmation then forces yet another restart. The first sample is left as a one-sample series in its own file, or it is cleared before the tick hands it over. FastValueHandler is probably open to the same race.

I'll track which series have begun since recording was last armed, using bit 0 for slow and bit 1 for fast. Awm then restarts only the buffers whose bit is clear, instead of dropping the restart altogether, because a confirmation with no sample ahead of it still needs to start fresh series. The tracked bits have to be reset when recording is off, and when arming is newly seen. Interpreter can notice a newly seen arming as RecordState being 1 after it was anything else, which calls for remembering the previous state. A later re-arm must restart normally. The test should feed one sample before "awm 1" and one after, with a tick in between, and expect exactly one file holding two lines.